Whole recorded games are timed in two places today. The timedemo replays its own recordings, only by the fast collision pass. A second benchmark replays the committed golden games by both the fast and the plain pass. The two loops are near copies, and the timedemo gives no plain-pass figure to set beside the fast one. I want the timedemo to be the one place that replays whole games headless. It should time its recordings by either pass, keep timing the golden games, and name steps_per_second as the figure to compare.

BM_Replay in the timedemo builds its path from BRELKOR_RECORDINGS and a file name. It reads the recording outside the timed loop. Each iteration makes a fresh Game, starts the replay and replays it headless, and the steps go into a rate counter. It never touches plain_contacts, so it runs whatever pass a value-initialised Game gets, which is probably the fast one. BM_ContactReplay, in the contact benchmark file, is the same loop. It reads from BRELKOR_GOLDEN instead and sets game.plain_contacts from a parameter before start_replay. So the only real differences are the folder and the pass.

I don't want to keep two copies. I also don't want a second timedemo function just for the golden folder. So BM_Replay takes the folder and a plain flag as capture arguments next to the name. Each BENCHMARK_CAPTURE then names its own folder macro and pass. The standard and crowded recordings get a plain twin alongside the fast entry. The four golden games (4, 30, 97 and 99 rocks) come over by the fast pass only, so one timedemo run stays short. The per-step comparison of the two passes on a crowded field stays in BM_ContactSteps. plain_contacts has to be set before start_replay, as the old contact loop did, so the whole game runs by one pass. The int32_t parameter needs cstdint.

In the contact file, BM_ContactReplay and its eight captures go. Its string include goes with them, since only the replay loop built paths. The header comment there now points to BM_Replay for whole-game timing. The timedemo target now uses BRELKOR_GOLDEN as well as BRELKOR_RECORDINGS, so the build probably has to define it for that target too; I still need to check that. Dropped golden plain captures could break any script or notes that name them, such as BM_ContactReplay/full_plain, so those need a look.

For edge cases, a missing or unreadable file still skips the benchmark with the read error. A failed setup skips with "cannot set up the game". The replay loop probably also checks that the outcome matches its recording, as BM_ContactReplay did, so a plain run that drifts from the recorded state hashes is reported and not silently timed. That check is the test that matters: every capture, fast and plain, must replay its recording with no wrong frame. The build should also confirm that both folder macros resolve for the timedemo target.